Each kernel-backed pass in the sieve repeats the same scaffolding: a table accessor, a chosen-kernel getter, a setter, a forwarding function and a startup choice. Forcing a kernel in tests and benchmarks means manual save-and-restore, which is easy to get wrong. The kernel-dispatched passes should share one mechanism that makes forcing a kernel scoped and automatic.

Today the header for the bitmap spread declares StoreIntoBitmap as a plain function, plus SpreadKernels, ChosenSpreadKernel and ChooseSpreadKernel. The source keeps a ChosenSpread pointer, set while the program starts from FirstThatRunsHere, and StoreIntoBitmap only forwards through it. The mask pass has the same pattern, and the output kernels probably do too. Callers who force a kernel remember the old choice and put it back by hand. The test builds a RestoreChoice struct for this, and the benchmark restores only after its loop. I plan to replace all of this with one kernels::Family<SpreadPass> named StoreIntoBitmap, defined constinit over the same Kernels table, so existing calls like StoreIntoBitmap(bytes, words, count) keep compiling.

Its Table() replaces SpreadKernels(), Chosen() replaces the getter, and Force() returns a guard that puts the choice back when it goes out of scope. The mask family gets the same treatment. The benchmarks switch to Table() and Force(), and the test uses a shared ForEachKernelForced helper. A test should still check that the chosen kernel is the first that runs on this processor. It should also check that every runnable kernel, when forced, gives the same sieve as the plain one.